Inverting the saturated-vapour volume to temperature in the region between 0 °C and the critical point is very slow at low temperatures. Near 0 °C the bracketing walk that looks for the root moves in steps far too small for how far off the starting estimate can be, so it can take an enormous number of iterations. The inversion should stay fast and accurate across the whole range, without changing results at higher temperatures.

T23_V picks the limits from the 350 °C split and starts BracketRoot at T23Est_V(v) with slope -1. It passes a fixed step of 0.015 as a percent of the start value in °C. That scaling breaks down near 0 °C. A start a few hundredths of a degree above zero gives a step of micro-kelvins, while the fit can be about 0.4 K off. The walk then needs up to millions of steps before it brackets the root. The better fix is to put a floor under the step so it never falls below an absolute size, and I'll call that constant kT23MinStep at 0.01 K. Raising the 0.015 percent for every start would coarsen the walk at high temperatures, where the relative step already works. The floor is applied as MaxOf(0.015, kT23MinStep·100/|x0|), so nothing changes above about 66.7 °C.

One edge case needs care. A start of exactly 0 is how the fit signals "out of range". Dividing by it would be wrong, and the walk relies on a zero step to give up, so that case keeps the plain 0.015. I'm also writing the known failure cases into the slope comment. A test should check that volumes of states near 0 °C, and near the 350 °C limit, invert back to their temperature within volumeTol. It should also check that the call returns promptly, and that an out-of-range volume still fails as before.